UTF-8 to UTF-16 conversion is implemented twice in this file. The general conversion and the path conversion each walk the bytes with their own loop. They should behave identically on well-formed input and differ only in what an undecodable byte becomes: U+FFFD for general text, a byte-carrying low surrogate for paths. With two loops, any fix to one can miss the other, and the two conversions can quietly disagree on the same valid string. I want both conversions to share one decoding path while keeping their current invalid-byte behaviour.

Right now `Utf8ToUtf16` has its own loop. It calls `DecodeUtf8`, and on a zero-length result it substitutes 0xFFFD and advances one byte. Supplementary code points become surrogate pairs by hand. Separately, `DecodeMixed` takes the byte string plus a callback for bytes that do not decode, and `PathToUtf16` uses it with a lambda producing 0xDC00 + b. So the decoding and the surrogate splitting already exist in that helper, and `AppendUtf16` sits next to it. The only real difference between the two conversions is the callback.

I'll have `Utf8ToUtf16` call `DecodeMixed` with a lambda that ignores the byte and returns `char16_t{0xFFFD}`. The alternative is to keep the standalone loop and route it through `AppendUtf16`. That would shrink the duplication but still leave two decoding loops that could drift. Going through `DecodeMixed` means there is one place that decides what counts as a valid sequence and how far to advance. The callback returns a single char16_t per byte, which fits a per-byte U+FFFD as well as it fits the path encoding.

There is also an ordering issue. The public functions currently sit between two anonymous-namespace blocks, and `DecodeMixed` is defined after them. I'll drop the reopened namespace and move both public conversions below the closing of the single anonymous namespace, so the helper is declared before use. `Utf16ToUtf8` moves along with them unchanged. Whether `DecodeMixed` reserves output capacity the way the old loop did still needs a look. If its handling of some byte sequences differs from the old loop's, the new behaviour is the one I want, but I should confirm it matches the old loop on everything the old loop accepted.

Tests should check that `Utf8ToUtf16` and `PathToUtf16` produce identical output for valid text, including BMP and supplementary characters (which must become proper surrogate pairs). For invalid input such as truncated or stray continuation bytes, `Utf8ToUtf16` should yield one U+FFFD per bad byte, mirroring the old one-byte advance, while `PathToUtf16` keeps its 0xDC00-based mapping. A round-trip of valid text through `Utf16ToUtf8` should also be pinned.